Several places decode and encode hexadecimal text with their own private copies of the same digit-value routine and digit tables: the DES hex decryptor, the registry-style parser and writer, and the password text cipher. The copies can drift apart. They should share one platform-level helper so that hex handling behaves the same everywhere, while accepting exactly the same input as today.

Inside its anonymous namespace, this DES file has a local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `des_decrypt_hex` calls it for the high and low nibble of each byte, frees `plain` and returns -1 when either nibble is negative. The registry parser's `hex_digit` and the password cipher's `HexDigitValue` have the same body. So the fix is to move one routine into a shared platform header and have all three call sites include it, not to keep patching each copy.

Here I delete `hex_value`, include `platform/hexdigit.h`, and call `hex_digit_value` for both nibbles. The error path stays as it is. The shared function has to keep the same contract: both letter cases accepted, -1 for other characters, because callers test `< 0` and `>= 0`. A test should feed mixed-case hex to `des_decrypt_hex`, check that the plaintext is unchanged, and check that a stray character such as 'g' still returns -1.